The client's Lua binding code reaches the rest of the client through a layer of functions that all carry a "Seam" prefix and live in a header named after "seams". Many of these are one-line pass-throughs, and the prefix tells a reader nothing about what a call does. The ask is to retire the "seams" naming across the client, give the calls plain, descriptive names, and remove wrappers that add nothing. The Lua-facing behaviour of the client must stay the same. This matters because the current naming makes it harder to read and follow the code.

This file builds the client Lua state. It registers its own function table, and then calls SeamRegisterLuaTables so the other client tables are registered too. It opens and closes the UI toolkit through SeamOpenToolkit and SeamCloseToolkit. The addon bindings go through SeamAddAddonDef and SeamGetAddonParameter. All of these come from the client seams header. That header is being replaced by a calls header, and its functions are being renamed without the prefix. So this file has to follow that change, or it will not compile.

The edits here are mechanical. The include changes from clientseams.h to clientcalls.h. The toolkit and table-registration calls drop the prefix and become OpenToolkit, CloseToolkit and RegisterLuaTables. The comment above kClientFunctions is updated so it names the new registration call. For the addon calls I'm choosing fuller names, AddAddonDefinition and GetAddonDefinitionParameter. Simply dropping the prefix would give AddAddonDef, which sits too close to the Lua_AddAddonDef binding in this same file and is easy to confuse with it.

Another option would be to keep thin wrappers under the old names for compatibility. I'd rather not. The point of the work is to get rid of that layer, and every caller is inside the project. Nothing changes in the bindings' logic. Lua_AddAddonDef still pushes nil when the returned id is 0. Lua_GetAddonParameter still pushes the string only when a value comes back.

What remains to check is whether any other caller of the old Seam names exists, since every one of them must be updated at once. The new header must also declare these functions with the same signatures: lua_State* for the open-toolkit and table functions, no arguments for the close-toolkit function, and a name plus params returning uint32_t for the addon definition.

A test should build a Lua state and confirm that the iup table and the client tables are present. It should check that adding an addon definition gives a non-nil id, and that a stored parameter can be read back. It should also check that after CloseUserInterface the iup global is nil.